When the command-line tool's output goes to a reader that has already gone, such as a pipe into a program that quit early, SIGPIPE kills the whole process. An interrupted write also silently drops the rest of the message. Output that cannot be delivered should be lost without ending the run, and interrupted writes should be retried.

The local `Write` helper in this file loops over `::write` and returns as soon as a call gives zero or less. That treats EINTR as final, so a signal arriving mid-message truncates the output. Nothing here stops SIGPIPE either, so writing to a closed pipe ends the process before it can finish its work. The batch code already has `WriteAll`, which retries EINTR, holds SIGPIPE back while writing and reports EPIPE instead. I am moving it into base/files.h in the shotsweep namespace so both places share it, and `WriteWholeFile` can drop its own `WriteAllTo` loop. I am not writing a second copy of the loop here.

`Write` keeps its void signature and ignores the returned failure. Text that cannot reach a closed stream is lost either way, and the exit status should still report how the run went. The batch callers and this file both need the base/files.h include, and the old declaration in batch/output.h goes. Tests should write to a pipe whose read end is closed and check that the process survives and the call returns. They should also check that a SIGPIPE already pending before the write is left in place, not consumed.